The raw array headers and sources do not follow the project's brace style. Class, struct and function bodies open their braces on the same line, and namespace-closing comments use two spaces before the slashes. Bring these files in line with the agreed formatting so that diffs and reviews stay clean.

This header declares RawArrayAbstractByteData, RawArrayString and RawArrayBinary. Each class opens its brace on the declaration line, and the file ends with "}  // namespace PDB" with two spaces before the comment. The sibling headers, the benchmark file and the implementation file use the same style for class, struct and free-function definitions, so the mismatch with the wanted style is probably a formatter configuration applied across the raw array code. I move the opening brace of each class to its own line and shorten the closing namespace comment to a single space. Single-line inline members such as strideOf stay as they are, and so do the bodies and comments.

The change is whitespace only. Nothing about behaviour should differ. A test does not need new assertions, but the existing suites and benchmarks should still build and pass unchanged. The other files still need a look so that none are left in the old style.